Events now carry a message code, a result or a puzzle number plus a value, in place of finished text. Because of this, the test helper that lists what was reported for a kind of event has no words left to return. Tests should still be able to check the exact words the player sees, as the screen writes them.

Today `Reported` collects `e.text` for each event of the requested kind. That worked while the report functions stored the finished sentence. Now notices and information store a `message` and a `value`, and only keep the autosave detail in `text`. Results store a `result`, and goal progress stores the puzzle in `year` and the current figure in `value`. For those kinds `text` would come back empty or hold only the detail, so the existing assertions would quietly compare against the wrong thing.

I'd rather not keep a second copy of the wording in the tests. Instead I'll route through the same render functions the screen uses: `MessageText`, `ResultText` and `PuzzleProgressText`. This keeps the tests pinned to what the player actually reads. Every other kind, such as sounds, still falls back to `text`. Information has no detail, and passing `e.text` there is harmless because it is empty. Tests that compare reported notice strings should keep passing unchanged. I should also check any test that built events by hand with `.text` for those kinds.